Today, splitting a file on the command line requires a unit size. A user who wants the file cut into a given number of pieces has to work out that size by hand. The split command should also accept a number of parts as an alternative to SIZE, taking the smallest unit size that yields that many pieces. It should reject the command when both or neither are given.

The split arguments now carry only a `size` string, which is required. `RunSplit` parses it and prints the usage hint inline on a bad value. I add an optional `parts` string beside `size`. I keep it optional rather than defaulting it to empty, so that "not given" stays distinct from "given but empty". `SIZE` stops being required, so main has to enforce the either/or itself. It then needs the same usage-error output that `RunSplit` prints, a message followed by the "Run with --help" line. I declare `PrintUsageError` in this header so both places share it and the wording stays in one spot.

`RunSplit` then has to branch: parse the parts value, report its own error text, and plan by parts instead of by size. It passes `plan.unitSize` to `Tarvosk` in place of the parsed bytes. The plan can now come back as `TooFewParts` or `PartsImpossible`, and those need handling. Tests should pin the following. Giving both SIZE and --parts fails with the usage exit code, and so does giving neither. A bad --parts value fails the same way. A parts split prints the chosen unit size. A count that cannot be reached reports the impossibility message.